When an archive file or its folder cannot be written, the failure is reported as a generic write failure instead of plainly saying the file is read-only. The message that a download was not kept also always claims the records stay in the window. That claim is wrong for the command line, which writes its file instead. The user needs an accurate reason and advice that fits the context.

Right now the SQLite error mapping sends a read-only code to the same bucket as busy, I/O error and disk full, so the user reads a vague write failure. I'll give ArchiveProblem its own ReadOnly kind with a reason text of its own. Then reason() in ArchiveActions needs a case for it, and WriteFailed's comment should stop mentioning read-only. The not-kept message currently bakes the line "the records stay in the window; save them to a file" into the translated row for all three languages. That is false when the command line writes the records to a file.

I prefer to split that sentence into its own text row. keepDownload then appends it after a newline only when a flag says records stay on screen. The flag defaults to true, so the window keeps today's wording, and the command line probably needs to clear it. A separate row is better than a second full message variant. It keeps one translated reason sentence and lets the advice be added or left out.

Tests should check three things. A read-only SQLite error maps to ReadOnly. With the flag true, the message ends with the on-screen advice. With it false, the message has no trailing advice.